Quitting the game can crash or misbehave while sound is on. The sound effects object is destroyed at the end of main while the audio side may still be reading it, and the background opener may run before its object is fully set up. Exit should be clean every time.

In both entry points, main and RunWindowed, the effects are a plain local that is handed to svc.UseSound. SoundOutput keeps only a reference to the bank and reads it from its own thread. Locals die in reverse order, and svc is probably declared before effects, so effects goes first while audio may still read it. I could move the declaration above svc, but that order is easy to break by accident. Making effects static keeps them alive past every local in main. A comment will say why. The header should also state that the bank must outlive the output.

The SoundOutput constructor starts opener_ in its init list. opener_ is declared before ready_, device_, sampleRate_ and bufferSamples_, so Open can write them before their own initialisers have run. I will start the thread in the constructor body, once every member is set up. opened_ looks unused, so I will drop it, and I will sort the includes. A test should start and quit at once under a thread or address sanitizer, with and without a device.